The test client's check for "did the server close this connection" only works if the test reads and throws away everything the server sent first. That is wrong for the cases we need to test: clients that deliberately leave the reply unread, and clients that keep sending requests and get answers back. In both, reading on the client's behalf changes the behaviour under test. We need a check that reports a server-side close or reset within a timeout without reading anything from the connection.

Today `closed_after_draining` loops over `async_read_some` into a 64 KiB buffer. It drops whatever arrives and returns true only once a read fails before the deadline. `closed_by_peer` is stricter: it is true only if the read ends in an error with zero bytes. Both read from the socket. For the slow-client test, the stuck clients must not accept any byte of the reply, because that is the condition the server cuts them on. Draining them at the end probably blurs what the test asserts. In the cut-upload test, polling with `closed_by_peer` reads from the client, and it reports false if the server sent something before closing.

So I am replacing `closed_after_draining` with `peer_closed`, which asks the kernel rather than the stream. It calls `poll` on the lowest layer's native handle with POLLRDHUP and the timeout, and returns true when the result is 1 and revents has POLLRDHUP, POLLHUP or POLLERR set. A FIN is signalled even while unread data sits in the receive buffer, which is exactly the property I need. It also works unchanged under TLS, since the check happens below the SSL layer. POLLRDHUP is Linux-specific, and poll failing or being interrupted simply counts as "not closed". `<algorithm>` goes, since `std::max` was only used by the drain loop, and `<poll.h>` comes in.

The header comment needs to say the new function reads nothing. Callers also need updating: the stuck clients in the slow-client test, and the cut-upload loop, which currently uses `closed_by_peer(250ms)`. A test should pin down that a client with an unread reply still sees the close within the timeout.